Sorting catalogue lines is slower than it needs to be for short lists. Even a handful of out-of-order lines goes through the same machinery as a large file, and for so few lines that setup costs more than it saves. Short lists should be sorted more cheaply, with exactly the same resulting order, equal lines keeping their original order, as today. The tests must still reach the run-merging path rather than quietly drift onto the cheap one. Tree children with a deferred sort must also give the same order before and after the sort, including after their children are removed and added again.

Today `sortCatalogue` makes one pass to find where each run of already-ordered lines starts, and returns if there is only one run. Past that it does one of two things. If there are many runs (more than `n / 8 + 2`), it computes an order through `catalogueOrder`, which works from keys. Otherwise it merges the runs. For a list of a few dozen lines or fewer, both paths cost more than they save. Building keys or merge buffers is overhead that a direct comparison of the strings would avoid.

My plan is a small-list path that runs after the run scan and before the key-based branch. Up to a fixed count of lines, which I am setting at 24, each line moves back past the lines that `catalogueLess` says it precedes, and is then rotated into place. It compares the strings directly. Because the test is a strict less-than, a line never passes an equal one, so the sort stays stable. Stability is what the merge and key paths promise too. A cheap partial step, such as an insertion sort inside the existing merge, would still pay for the run bookkeeping. Doing it as a separate early path is simpler, and the already-sorted case is still handled earlier by the single-run return.

The boundary needs checking. The key-order test runs over several counts, and I will add 23, 24 and 25 so that both sides of the threshold, and the threshold itself, are compared against the reference order. Empty and one-line lists never reach the new branch, because they have a single run.

The larger knock-on effect is on coverage. `SortKeepsASortedTailAndMergesTheHeadIntoIt` builds a short head plus a short sorted tail, and `SortMergesRunsWrittenInOrder` joins a few small groups. With the new threshold, most of those inputs would go through the small-list path, and the merge code would lose its coverage without any test failing. So I will lengthen the inputs. The tail gets 30 extra lines, each being its last line with "~" and a two-digit, zero-padded counter appended. Each group in the merge test gets 10 such lines. Padding keeps the appended lines in order among themselves. Probably, because they extend the last line, they also sort after it, so the tail and each group remain single sorted runs. Both tests already compute the expected order with `std::stable_sort` over `catalogueLess`, so they stay correct whatever the lines are. The check that a list sharing the lines is left unchanged must build its copy from the same longer tail.

Separately, I want to pin down how a deferred sort of tree children behaves. After `sortChildrenLater`, the relative order that `precedesInPreorder` reports between the added nodes must match the rows the nodes end up at once the sort happens. That order must be by `compareCatalogue` text, with equal texts in the order they were added since the last `removeChildren`. I will write a test that runs each case twice on the same parent. The first round leaves children behind, and the second must remove them before adding the same texts again. The cases cover no children, one child, all-equal texts, texts differing only in case, and a mix with umlauts, checked both on the icons by row and pairwise on row positions.

Whether the tree code needs adjusting for this to hold across removals still needs a look. The test is what decides it.